When a connection is restricted to one deployment, client SQL is only steered toward that deployment's rows by temporary views that shadow the business tables. Nothing stops a client's statement from naming a table in the main database directly, reading server-only tables, running pragmas, attaching other files, loading extensions, writing, or running EXPLAIN. A restricted connection should let a client read only its own deployment's business rows and a few harmless things, such as column lists and `dual`. Anything else should be refused when the statement is compiled, with a clear access-denied error.

Today `restrictRows` drops any earlier filter views. It then creates one temporary view per table that has a `sysid` column, named like the table, so an unqualified name resolves to `temp.X`, which selects from `main.X where sysid='…'`. That covers the well-behaved case only. `main."tab_Site"` still reaches every deployment's rows. Tables without a filter view, including server tables, are fully readable. The connection itself allows ATTACH, extension loading and any write. Shadowing only changes name resolution. It does not limit what a statement may touch, so I want the limit enforced by SQLite while the statement is compiled.

An authorizer set with `sqlite3_set_authorizer` does that. While the connection is in client mode it allows SELECT and RECURSIVE. It allows reads in `temp` only of the filter views themselves, and reads of `dual`. A business table in `main` may be read only when the authorizer's context argument names that table's filter view. The tricky part is that context. If the outer view is named like the table, a client CTE or subquery with that same name would carry the same context and pass. So each table gets two views. The outer one keeps the table's name and selects from an inner one, whose name starts with a random prefix made with libsodium once per connection. Only the inner view reads `main` with the `sysid` filter, and the authorizer matches the context against that inner name, which client text cannot guess. For the connection as a whole I also set the attached-database limit to zero, turn off extension loading and turn on defensive mode.

Functions that reach outside the database, such as `load_extension`, `readfile`, `writefile` and `zipfile`, are refused by name. The only pragmas allowed are `table_info` and `table_xinfo`, and only on tables that have a filter view or on `dual`. Every other action falls to the default and is denied: writes, schema changes, ATTACH and transactions. A read with an empty database name, as `count(*)` produces when no column is read, follows the same rules as `main`. EXPLAIN gets past the authorizer, so `prepare` checks `sqlite3_stmt_isexplain` in client mode and refuses it. An SQLITE_AUTH failure from prepare becomes `AccessDenied` rather than `DbError`. Denials go to stderr when `WAYLINK_SQLITE_TRACE` is set, which helps when a legitimate query is refused.

The authorizer runs only during compilation, so the statement cache must not hand a server-compiled statement to a client or the other way round. I prefix the cache key with the mode.

`restrictRows` needs some reordering. It has to leave client mode before dropping the old views, because the authorizer would deny those drops. The list of `sysid` tables is built with client mode off, and server tables are now left out of it through `isServerTable`, so they get no view and stay unreadable. Client mode is turned on only after the new views exist. An empty `sysid` leaves the connection unrestricted. The `sysid` value is still quoted by doubling single quotes.

Tests should cover these cases. A restricted client can read its own rows through unqualified names and through `count(*)`, and can use `pragma table_info` on a business table. It is refused for `main.` qualified reads, server tables, a CTE named like a table, ATTACH, inserts, EXPLAIN and `readfile`. The same SQL text prepared in server mode and then in client mode gives different outcomes. Switching deployments and back to unrestricted works.